The entry screen and the archive screen each build their drawing picture with the same dozen lines: frame, font, teal background, focus policy. Each also re-places it on resize with the same formula for filling the space below the button row. When one copy is tuned, the other drifts. I want a single shared definition of what a screen's picture is and where it sits, so both screens stay identical.

Today both EntryScreen::buildPicture and ArchiveScreen::buildControls create a PictureBox named "Picture1". They give it a sunken panel frame with line width 2, place it at 0, 480, 8635, 4452 twips, and set MonoFont(10.5) on both the widget and its surface. They also set a Teal surface background, StrongFocus, and SetTealBackground. Both resizeEvent handlers then call place(Picture1, 0, 480, twips(width()), max(twips(height()) − 480, 0)). The archive copy carries the comment about the inner size being 60 twips smaller and the entry copy does not, which shows the copies already drift apart.

I am putting a makePicture(screen) factory and a placeBelowTheButtons(control) helper in the placing widgets file, next to place, makeButton and makeLabel. The helper reads the size from control->parentWidget(). That works because the picture's parent is the screen whose resizeEvent calls it. It keeps the clamp to zero so a tiny height cannot give a negative rectangle. The header needs a PictureBox forward declaration and the .cpp needs the picture_box include. Both screens may then drop includes they no longer use, and fonts.h in the archive screen is one of them. A test should check that after a resize the picture covers the full width and starts 480 twips down, and that a very short screen gives it zero height.